Small negative numbers that round to zero show up as "-0,00" or "-0". This happens in the Stull chart's spoken comparison, in recipe figures, and elsewhere. A value that is zero once rounded should be written without a minus sign in every locale. Values that stay non-zero after rounding keep their sign.

Right now formatDouble and formatDoublePlaces pass the value straight to QLocale::toString with 'f' and the requested places. A value like -0.001 at two places comes back as "-0,00". A solver that lands a hair below the current point then reads "silica changes by -0,00". I want one helper in this file that both functions call, so the rule lives in one place. It formats normally. When the value is negative, it also formats the magnitude and compares that against the locale's zero at the same places. If they match, it returns the unsigned text. Comparing the formatted strings means rounding behaves exactly as the locale does, and I don't have to compute a threshold per place count. The !(value < 0) check skips the extra work for non-negatives. formatDouble's trailing-zero trimming still works on the result.

Tests should pin down rows like -0.004 through formatDouble giving "0" and -0.0 at two places giving "0,00". They should also keep values that don't round to zero negative: -0.006 gives "-0,01", -0.005001 via formatDouble gives "-0,01", and grouped "-1.234,5" stays intact.